There is no way to see the drone's telemetry as curves over time. We need a Telemetry window, opened from the Window menu, that shows the whole current flight even when it is opened mid-flight or after landing. It must also be able to show a saved flight log.

Today App keeps single-instance windows in file-scope pointers: the controller, Record & Play and flight path windows. Each has an accessor that creates its window on first use, a has-check and a Window menu action that calls Show. DestroyWindows deletes them so tests get fresh ones. I want the telemetry window to follow the same pattern. That means a lazily created TelemetryWin reached through App::TelemetryWin(), plus hasTelemetryWin() and _WindowTelemetry_Action(), which shows it.

Creating it hidden on first access matters here. The drone link has to call beginFlight and addState from Connect on, whether or not the user has opened the window, so the link reaches it through the accessor and not through the menu action. The header comments and the DestroyWindows wording should stop saying "two" and "pair". DestroyWindows also has to delete and null the telemetry window. The menu item and the link's feeding are elsewhere and still need a look. Tests should pin down that the Window menu item opens and shows the window. They should also check that states fed before it is shown appear as curve points.